The action choice for players is getting real behaviour, breakdown roles included. The animate-players tests rely on a busy player whose animation is left alone, and on a helper that other motion test files also need. Both must keep working once actions start animations.

Today MakeBusy sets RuckTimer to 5 and RuckRole to 2. Its comment assumes the action choice is still empty and so leaves the animation alone. Once actions fill in, breakdown roles will probably index a table of animations, and role 2 would then start one. That would break every test that uses MakeBusy to keep a player's current animation running. Clearing the timer is not an option, because the player must stay busy so that the locomotion choice still skips him. So I keep RuckTimer at 5 and pick RuckRole 99, a whole number well past any plausible role row. The action choice then starts nothing. I still need to check how the new code treats an out-of-range role, and I need to reword the comment to match.

The Playing helper sets the current animation, frame, length and loop flag, and clears the loop count and fresh start. The new action tests will need it too, so I move it as an inline function into the shared motion test header and drop the local copy here. The existing tests should still pass unchanged. What they should pin down is that a busy player with an unknown role keeps his frame advancing on his current animation.